Ray picks against the octree-indexed mesh can report hits for rays whose origin or direction holds NaN or infinity. The results are garbage. Such rays should cleanly report no hit, matching the brute-force mesh test and the triangle test, so callers get consistent answers.

COctTreeRayIndex::Intersect currently bails out only when there are no nodes or the direction has zero length. It then builds the inverse direction and walks the tree. A NaN or infinite component in origin or dir slips past that check. Slab tests with NaN compare false, so boxes may be entered or skipped unpredictably. IntersectTriangle is being taught to reject non-finite rays, and Mesh::Intersect gains the same early-out. The octree entry point should match so both paths agree on what counts as no hit. I'll reuse the shared Vec3IsFinite helper on origin and dir alongside the existing checks rather than patching the box traversal, which would be harder to reason about.

Edge case: a finite but huge direction is still allowed. Overflow in hit distance is left to IntersectTriangle's own finiteness check on t. A test should cast NaN and infinite origins or directions at a loaded mesh through both the octree and brute-force paths and expect false from each.